When two workbooks in one folder would produce a PDF with the same name, one PDF overwrites the other. For example, x.xls with a sheet "S)(T" and x(S).xls with a sheet "T" both produce x(S)(T).pdf. The same clash also happens across --shard shares and in update runs. Each of these workbooks should get its own PDF, and the PDF names should come out the same whether the conversion runs as one run or is split into shares. Silent loss of a sheet's output is not acceptable.

Today PlanRun shards workbooks by FileNameKey of their complete base name. So x.xls and x(S).xls can land in different shares, and neither share can know what the other names its PDFs. Within one workbook, duplicate names get " (2)" and so on. Across workbooks nothing coordinates the names, so one PDF simply replaces the other. The left-out check (leaveOut, probably the "already current" test of an update run) also drops each workbook on its own.

I want every workbook whose PDF names could ever collide to be planned together. The shared prefix is the base name up to the first "(" or ".", case-folded, because a PDF name is the base followed by "(sheet)" or ".pdf". Sharding by that group key keeps a whole group in one share, so a register built from the tasks can number clashes the same way in one run and in shares.

For leaving out, I still add every task and record whether it is current. Then I leave a current one out only if no member of its group is being converted. Otherwise a changed workbook could claim a name that a skipped one's existing PDF holds. Skipping per workbook is exactly what breaks this, so the group has to go together.

When leaveOut is empty, nothing is current, which keeps the old behaviour. The old per-workbook naming class goes away. MergeObject builds the register from the planned tasks, and ConvertOne needs the register passed in.

A CLI test should convert x.xls and x(S).xls whole and in shares 1/2 and 2/2. It should expect x(S)(T).pdf and x(S)(T) (2).pdf in both outputs, with the same content behind each name.